When the program is already open and the user opens more drawings, for instance by double-clicking .jww files, the second copy just ends and those drawings are lost. The running copy should take them instead. Drawings should join its list the same way a command line does, non-drawing files should be ignored, the target buttons should update, and the window should come to the front.

Today the startup tests already cover the second copy ending at once while the first runs on, but nothing hands the later start's arguments across. The single-instance helper can acquire, listen and hand over. What is missing is a receiver in Program that treats handed-over arguments the way Form_Load treats the command line. I am adding a TakeHandOver that goes through the same targets_ path: AppendCommandLine, then ApplyTargetButtonRule. That way the filtering and ordering (drawings only, case-insensitive extension) stay in one place and are not copied. Afterwards it un-minimizes, shows, raises and activates the window.

There are two edge cases. First, if the program has already unloaded, it ignores the handover. Second, if a search run or folder scan is going on, changing List1 under it would change the list the run is walking. So I retry with a QTimer singleShot every 100 ms until both are idle, rather than blocking the listener or dropping the arguments. The test starts with "a.jww" loaded and hands over "/d/b.jww", "notes.txt" and "/d/C.JWW" from a thread. It checks that List1 becomes b, C, a in that order, that HandOver reports success, and that Command4 and Command5 end up enabled.